Today the command line tells users almost nothing. `--help` and `--version` print nothing useful and just start the menu-bar app. A mistyped option is silently ignored and also starts the app. `--dump --mcp` takes `--mcp` as the output folder.

Startup also handles displays badly. The display check ignores Qt's `-platform` option. In a Wayland session Qt picks Wayland alone, even when an X11 display is reachable and would suit the tray better.

The wanted outcome: help and version text, a clear error with a usage exit code for unknown options, and a platform choice that respects both the user and the session.

Right now `main` relies on the choice parser for only four modes: mcp, dump, agents and application. Anything it doesn't recognise falls through to the GUI. For `--dump`, `dumpFolderArgument` scans argv with `strcmp` for the first "--dump" and returns whatever element follows it, so the parser's idea of the folder and this byte-level lookup are two separate scans. The parser rules themselves are out of this file. There I want help (`--help`, `-h`) and version to exist, unknown options to be refused, and `--dump` to never swallow an option as its folder. What this file must do is act on the new modes. Help and version go to stdout and return 0. A usage error prints the unknown-option text to stderr and returns 2. All three texts come from a shared help module, printed through a small helper that converts with `toLocal8Bit`.

For the dump folder I still need the raw argv bytes. A folder name that is not UTF-8 would otherwise turn into a look-alike name after decoding and re-encoding. Rather than keep a second scan that could disagree with the parser, I'll have the parser report the folder's index and read `argv[*choice.outputDirectoryIndex]`. That drops `dumpFolderArgument` and the `<cstring>` include. The empty-folder message stays as it is.

For the display, `DisplayProbe::fromEnvironment()` takes the platform only from `QT_QPA_PLATFORM`. If the user passes Qt's `-platform`, that should win. So when the parser captured a `qtPlatform`, I copy it into the probe's `qpaPlatform` before `displayAvailable`, which then returns true as it already does for an explicit platform. After the check I set `QT_QPA_PLATFORM` to a `;`-separated list from `trayPlatforms`. It has xcb first if X11 is reachable, then wayland if its socket exists, so Qt has a fallback instead of trying one platform. `trayPlatforms` returns empty when a platform was already named, so an explicit choice is never overridden.

I'm also arming a `GuiStartGuard` right before handing control to the GUI entry point. Exactly what it catches during startup lives in that guard and still needs a careful look. Separately, the shortcuts pane should tell Wayland users once, in its footer, that global shortcuts can't work there, and not mark every row as taken by another app.

Tests should pin down the parser table: help and `-h`, version, help winning over modes, `--dump --help` being help, and unknown options including one after the folder. The first deciding option wins between unknown and help. `--dump --mcp` yields dump with no folder, and `--dump "my renders"` keeps the name. Every row should check that the folder index names the same element as the folder string, and that there is no index when there is no folder.